The sensors state test file defines its own sensor-building helpers: a fixed time, a generic sensor, a connected sensor with an identifier, an athlete-assigned copy, and a name list. Other sensor tests probably need the same builders. The helpers should live in one shared place that each test uses, so the values stay consistent and are not copied from file to file.

At the top of this test file, inside an anonymous namespace, there is a fixed time t0 and four helpers. sensor() sets the name, action status and newly connected time. connected() also sets the device identifier. assignedTo() attaches a fixed athlete "ath-1". names() maps a list of sensors to their names. The sensor list rules are being reworked: the scan merge drops its gone list, autorun steps and version filling move into SensorLists, and status checks go through stageOf. New tests for those rules will probably need exactly these builders, and a second copy would drift from this one.

I will move the helpers into a shared header, sensor_values.h, inside a SensorValues namespace, and pull them in here with a using-directive. The existing calls then need no edits. I still need to check that the moved helpers keep the same names, signatures and default arguments (Idle status, t0), so these tests build the same values as before. This file's tests should behave exactly as before. The real check is that the suite still compiles and passes once it uses the shared helpers.